When resume() and cancel() are called on the same data task from two threads at once, the session can count the task as started twice or leave it in the wrong state. The session then believes a task is still running and never reports its invalidation, and the task may not end Completed. Each task should complete exactly once, end Completed, and never leave the session waiting.

Today resume() checks completionClaimed_ and then, as separate steps, sets state_ to Running and calls session_->taskDidStart. cancel() claims completion, calls taskDidStart itself if started_ is still false, and sets Canceling. Each step is atomic on its own, but the pairs are not. resume() can pass its check, then cancel() can claim and see started_ false, so both threads call taskDidStart. Or resume() can write Running over Canceling. Both results break the session's running-task accounting, which invalidation depends on.

I plan to make each decision under mutex_, so a cancel either comes before the resume check or after the session has counted the task. A second atomic flag cannot make two separate reads agree. The lock covers only the claim and its check, the cancelled_ and state writes and taskDidStart. start() in resume, and post() plus the NetworkLoop removal in cancel, stay outside it so the lock is not held during delegate or loop work. I still need to confirm that claimCompletion and taskDidStart do not take mutex_ themselves, since a non-recursive re-lock would deadlock, and that the session's lock order stays consistent. The test should race resume and cancel on many tasks with an unsupported scheme, which completes inside resume() and so needs no server. It should check that each task completes once, ends Completed, and that invalidation is reported.